The screening returns per-band attenuations in dB. Callers that add up path energies have to turn each value straight back into 10^(-A/10), so every band of every path pays for a logarithm and then a power. Screening runs for a very large number of paths, so this round trip and the per-band work add up.

I want screening to also offer its result as energy per band. It must match 10^(-A/10) of today's attenuation, including the flat-path term and both the 25 dB and 30 dB caps. The existing dB result must stay as it is, and the common cases should get faster.

Today BarrierAttenuation walks the bands one at a time. For each band it asks TakingPart which records take part and passes a sameChoice hint to ScreenBand. ScreenBand sums the energies of the top path and the two lateral paths, then turns that sum into -10 lg of it, or 10·kNoPath when nothing is open. The types of the last band decide a 25 or 30 dB cap. Each value is clamped to between 0 and the cap, and a value of 0 is replaced by the flat-path term. So the energy sum already exists inside ScreenBand; it is converted to dB only at the end. Any caller that wants energy therefore pays a log and then a pow to get back what was there before.

I will split the work into two stages. The first produces the per-band sums and the cap. ScreenBand then returns the raw sum instead of a dB value. Two finishers sit on top of that stage. The attenuation finisher applies the same log, clamp and flat-path replacement as now. The energy finisher works entirely in the energy domain.

The clamps map across directly because the mapping is monotone. A value above the cap means the sum is below the cap energy, which is 10^(-cap/10). A value of 0 dB or less means the sum is at least 1. A sum of zero or NaN leads to 10·kNoPath, which the cap clamps to the cap. The energy finisher therefore returns the cap energy for a sum that is not positive or is below the cap energy. It returns the flat-path energy, computed lazily, when the sum is at least 1, and the sum itself otherwise. Taking pow of the attenuation at the end would be simpler, but it keeps exactly the cost I want to remove.

There is a second saving. If every record's two widths are either above the longest wavelength or not above the shortest one, the same records are chosen in every band. I can test that with the minimum and maximum wavelength alone. In that case the path geometry can be measured once, from the first band, and only the band terms differ. For a top path that is kSingleAbove or kTwoOther, with top and lateral arguments that are positive in every band, the per-band sum is just ground energy divided by the top argument, times the device factor, plus 1/B for each lateral. Those can be computed side by side. Every other case falls back to TopPathTerm, topEnergy.Of and LateralPathEnergy band by band. The laterals are skipped for kSingleBelow, and I need to check this against ScreenBand's own condition so the two stay in step. The device factor taken from DeviceEnergy for kinds 1 to 10 also has to be checked against what CTopEnergy applies. The cap still comes from the path types.

For this to pay off, the band terms need to inline. So TopPathTerm, LateralPathEnergy, MultipleEdgeFactor and BarrierArgument move into the header as inline functions. LateralPathEnergy keeps an out-of-line fallback through the logarithm for arguments that are not above 0. I will replace pow(10, x/10) with exp(x·ln10/10); the rounding differences are far below 1e-9 dB. Record collection can also shed work. It can build the path line once per query, reject obstacles early when the path passes beside them, and build records in place with emplace_back. LargestRank can short-circuit when there is a single record.

The test should check that -10 lg of the energy result equals the attenuation within 1e-9 dB in every band, for five cases. These are no wall (the flat-path term), a low wall (below 0 dB in some bands), a wall in the line of sight, a high wall (the 25 dB cap) and two high walls (the 30 dB cap). The new early rejection in record collection also deserves a check of the rectangle test against a definition based on triangle areas. That guards against the faster path dropping crossings it should keep.